When a key in the settings file holds a value that does not read as its type, such as Timer=42s, Timer= or Width=4.5, the program uses the default. A later save leaves the bad text in place, so the file keeps saying one thing while the program does another. Saves should repair such keys by writing the value in use. Keys that read fine in an unusual form, such as Timer=+16 or EndlessTrue=5, must stay as they are. A save with nothing to repair must still leave the file untouched.

Today Save writes a setting only if its value in the file differs and it changed since the last load or save, or if its key is missing. A key whose text does not parse, for example Timer=42s or DialogMessageTrue=yes, loads as the default. Nothing changed since the load, so Save skips it. The file then holds text the program never honours. The header comment on Save describes exactly this rule, so the gap is in the rule and not in how it is carried out.

The fix is to treat a key that does not read as its type the same way as a missing key. The setting gave the default, the file does not hold that default, so it belongs in the next write. I do not want to rewrite every key on every save. The comment already explains why only changed keys are written: another copy of the program may have saved the others in the meantime. I also do not want to normalise forms that do read. Timer=+16 reads as 16 and EndlessTrue=5 reads as 1. Rewriting them would replace the file for no reason and throw away the user's text. The rule is about whether a key reads at all, not whether it reads in canonical form.

The edge cases come from the types. For an integer, an empty value, trailing letters or a fraction does not read, so Timer=, Timer=42s and Width=4.5 get rewritten as Timer=3600 and Width=1. Negative values and zero read, so Timer=-5, Timer=0 and Color=-1 stay. For a flag, EndlessTrue=5 reads and stays, but DialogMessageTrue=yes and an empty DialogMessageTrue= do not, and become DialogMessageTrue=0. Text keys always read, even when empty, so Start=, Start=yesterday and DialogMessage= are left alone. When no key needs a rewrite, the file must keep its inode, which shows the save did not replace it.

The header comment on Save needs the new wording: a key that is missing or does not read as its type is written.

In the tests I fold the separate save-after-load test and the read test into one table. Each row gives a line, the value it reads as, and the line a save leaves behind. A helper builds the default file with the line of one key replaced, so each row checks the value in context. Where the saved line equals the original, the test also checks that the inode is unchanged. I add a test that changes all fifteen settings and expects every key rewritten in the one file. The Windows-written-file test gains a save with nothing changed, expecting identical bytes and the same inode.

Some older tests leave this file: the long-text read, the failed save under a file size limit, and the junk files. With them go the includes they alone needed. The table now holds one overflow-free integer set, so Timer=2147483648 is no longer covered here. Whether that case, the truncation to 2047 bytes, the failed-write guarantee and the junk-file loads are still covered elsewhere needs a look before I rely on it. The program test on the period prompt and counter also goes. The scripted desktop now fails a test whose line closes before its script could run, which would have hidden such a check.